Some gates, such as Pauli exchanges, sign flips, H, T, CX, CZ, SWAP and Toffoli, could use dedicated exact kernels instead of the general matrix path. Today the catalogue does not say which names qualify, or in which shape: daggered, control count and target count. It also does not say which instructions are gates, measurements, resets or no-ops. The wanted outcome is one authoritative place that answers both questions, so that the appliers and the windowed runner classify instructions the same way.

The catalogue header today gives each GateEntry its name, control and target counts and a TargetMatrixBuilder that builds the target matrix from the parameters. Nothing records that a name such as X or CZ has a cheaper exact form. Nothing records what a non-gate name means either. The applier checks the literal string "RESET" through has_name, and other code probably keeps its own list of skip names like MEASURE, BARRIER, QIF and QWHILE. I want each entry to carry a FastKernel tag, plus a lookup by name, so the fast path is decided once. The rules for taking it belong in the header comment: undaggered only, and only in the gate's native shape. That means one-qubit names with one target and no control, CX/CNOT/CZ with one control and one target or with two targets where the first acts as control, SWAP with two targets, and CCX/TOFFOLI with two controls and one target. "Tdg" is a mixed-case spelling that has a kernel but no catalogue row, so fast_kernel must handle it by name and not through the catalogue.

I also add operation_kind to sort names into gate, measure, reset and no-effect. Unknown names count as gates, and the catalogue rejects them when they are applied. The RESET branch in apply_instruction switches to it. The kernel layer gains KernelCall with open controls and KernelExec, and the catalogue's tags feed into it. Tests should pin down that every tagged name gives the same amplitudes, bit for bit, as its catalogue matrix, and that shapes outside the rule, such as daggered or extra-controlled forms, fall back to the general path.